The demon art table and the enemy family lists identify ghost kinds by bare integers such as 9 and 23. That makes it easy to point at the wrong kind and hard to review. Each kind should be referred to by a readable name, taken from one shared definition of ghost kinds, so the art and the family pages stay consistent with it.

Today kDemons keys each DemonLook by a plain int: 9 for the red demon and 23 for the green one. The family lists in the contact header do the same. Those lists include kDemonKinds = {9, 23}, and the code checks range against kEnemyKinds from draw/sheets.h. Nothing ties the number to the creature except a reader's memory. The other file is moving to named GhostKindId constants from data/ghost_kinds.h, so the demon table should use kRedDemon and kGreenDemon to match. The colours, the flags and the demon order stay as they are, and only the line wrapping shifts.

The first field of DemonLook is probably still an int. I need to check that a GhostKindId converts to it implicitly, or else retype the field. I also need to confirm this file includes the new kinds header. A test, or the existing constexpr EveryKindInOneFamily check, should pin down that kRedDemon and kGreenDemon keep the values 9 and 23, so the demon art still lands on the same sheets.